The limit on reprint chains is enforced for the Reprint action, but not for every path. A script's job-object RePrint run under an account and printing through the spooler's socket loses the count, and so does a job that Accumulate releases on time-out. As a result, virtual printers that reprint to each other through those paths can loop. Every way of reprinting should carry the count forward, and all of them should stop at the same bound.

Today this header defines kMostReprints as its own literal 8. It sits beside IID_IJobReprints, the interface the job object uses to expose its reprint count. Now that the spooler side needs to enforce the limit too, two separate literals could drift apart. The DocInfo1 marshalling is gaining a reprints field so a job started through the socket can report its count. I'd rather have one bound. So the header should include platform/spooler/spooler.h and take the value from platform::spooler::kMostReprints, and the comment should say it is the spooler's bound. That way the COM side and the spooler agree by construction, and I don't have to keep a check that two numbers match.

Accumulate also needs to carry the count. It should record the largest reprint count among the jobs it holds, and the joined job it releases on time-out should get that count. The tests should be parameterised over all three routes: the Reprint action, RePrint from a script run as an account, and Accumulate released by time. Each route should end after eight reprints, refuse the next one with a message that names the loop, and print nothing more.